The emulator has no guest-visible timing. Guests get no regular poll, Idle never lets the host processor rest, and the clock register does not report local time. Guest programs need a poll near 50 times a second and a clock matching local calendar time. Idle should stop burning host CPU. The startup and shutdown log should reflect the new subsystems.

This program test checks the emulator's debug log for a fixed order of startup lines. Today the expected order goes from "Memory allocation succesfull" to "OS read" to "Emulation started". On quit it expects "QuitEmulation", then "Free memory", then the normal-exit line. Adding an event system, a 250hz poll and a clock will probably make the emulator log new lines as each comes up and goes down. The sequences here have to list them or they will not describe what a run really does. Because linesInOrder checks relative order, I slot the new lines where they belong. "Event system ready" goes before "OS read". "250hz poll ready" and "Clock ready" go before "Emulation started".

Shutdown needs the same care. The high-precision timer should end right after QuitEmulation, before memory is freed. The event system should shut down after "Free memory" and before the exit message. That order pins down teardown, so the timer cannot fire into freed memory.

The behaviour itself lives in a separate timing test file. There, guest programs check about 50 polls in a second, a clock within a couple of seconds of local time, polls still arriving while every host core is busy, and an idle guest using little host CPU.